When a readerctl command is stopped with Ctrl+C or SIGTERM, nothing tells the operator what state it ended in. The process just ends, and the exit code does not tell an interruption apart from a normal failure. This matters most in the middle of a firmware update, because the reader can be left in its bootloader. Interrupted commands should stop at the next step, say what they did, and exit with 130. Separately, each subcommand's --help shows only its bare usage. It should also list the general options, the exit codes including 130, and one concrete example.

Today `Run` parses the global options, prints errors for any bad settings, and then returns whatever `subcommand->run(ctx)` gives back. Nothing in that path knows about signals. A Ctrl+C kills the process at whatever point it has reached, and the caller gets no message and no specific code. Per-subcommand help is `out << subcommand->usage` and nothing more. So a user who runs `readerctl beep --help` is never told that `--ip`, `--json` and the other general options apply, or what the exit codes mean, unless that subcommand's usage text happens to spell it out.

For interruption, I want one entry point that installs a handler before the subcommand runs. That is `InstallInterruption()`, with `Interrupted()` as the query, both in a new Interruption header. Long-running code can then poll the flag rather than die. The shared wait helper `WaitFor` already bails out on its deadline or on `QuitRequested()`. I add `Interrupted()` to that check so any loop built on it unwinds on its own. Once `run` returns, `Run` checks the flag. If it is set, it notes "<name> : interrompu" and returns `kExitInterrupted`, whatever code the subcommand produced. Centralising it there means every subcommand gets the behaviour without per-file changes. A subcommand that has something more useful to say can still handle it itself.

Firmware needs that extra care. I remember the step the update was in, and I stop updating it once interrupted, because the step in progress at the signal is the one the reader is left in. On an interrupted failure I return 130 with a note. Unless no step had started yet or the last step was SCRP_REBOOT, I also tell the user the reader is in its bootloader, or only "peut-être" if it was at SCRP_BTL. Re-running the same command finishes the job, since the script sends the package straight away to a reader already in its bootloader. The top-level note in `Run` still adds the generic line after this.

Help becomes `printSubcommandHelp`. It prints the usage, then a fixed block on the general options and where they may go. It adds the 0/1/2 exit codes only if the usage does not already contain "Code de sortie" or "Codes de sortie", so I don't print them twice. The 130 line always goes in, followed by the matching example from a static table keyed by subcommand name. A name missing from the table just prints no example, so I need to keep the table in step with the registered subcommands. The general `printHelp` also gains the 130 line.

While I'm here, commands that write files should fail up front with a usage error, not after a long job. I add `OutputFileUsable`, built on `WritableFileProblem`, and `OutputFolderUsable`. The folder check walks up to the nearest existing ancestor, because the job will create what is missing. It tests that ancestor and phrases the error as "impossible de créer le dossier" when the folder itself does not exist yet. The walk stops when the parent equals itself, at the root. Chronos uses the file check for its renamed `--out` option. Firmware and playlist now report why a file cannot be read.

Tests should pin down several things. A subcommand that returns 1 after the flag is set exits 130 with the "interrompu" note. Help for a subcommand whose usage already lists exit codes does not repeat the 0/1/2 line. Every registered subcommand has an example. The folder check produces the right message for a nested path that does not exist under an unwritable parent, and for a path that exists and is unwritable.